Several sources, this test among them, have lines longer than the project's column limit, and some include lists are out of order. The formatter's check flags these files. The goal is for every file to pass the check unchanged, with no change in behaviour.

In the FIFO settings test, the expectation that the first message contains "is a FIFO, not a file" is written on one line with its streamed message. That line runs past the column limit. The cure is to put the streamed m_seen.messages[0] on a continuation line, indented the way the formatter wants. The test keeps checking exactly what it did before, and so does everything else in it. I do this by hand-matching the formatter's output instead of turning off formatting around the line. That keeps the file clean under the check and avoids scattering suppression comments.

The same sweep touches other files. It wraps long EXPECT lines, splits a long if in the report-path prompt, joins a declaration that now fits on one line, and sorts an include list. Any of these that changes logic needs its own look. The existing tests should pass as before, and the format check should report nothing for this file.